Exported spreadsheets hold dates as plain text, so in Excel a date column cannot be sorted by date, filtered by period or used in date arithmetic. Cells in a date column should become real date cells: date only where there is no time, date and time where there is one, shown in the usual day.month.year form. Anything that is not clearly a date stays text. Two smaller fixes belong here too. An export should be able to take its file name from something other than its caption. The caller should also learn whether the written file was actually opened, so that it can tell the user where the file went.

Today `WriteXlsx` treats a cell in one of two ways. If its column is marked numeric and `readNumber` accepts the text, it writes a number with a decimal format. Everything else goes through `worksheet_write_string`. Dates reach the writer as text such as "dd.MM.yyyy" or "dd.MM.yyyy HH:mm:ss" and land as strings. The data needs a per-column date mark alongside the numeric one, and a third branch that writes with `worksheet_write_datetime`. That branch uses one of two formats created once per workbook, "dd.mm.yyyy" and "dd.mm.yyyy hh:mm:ss", so the cell keeps looking the way the grid showed it.

For parsing I want a small hand-written `readDateTime` that mirrors `readNumber`. It checks fixed positions for the two forms the suite produces, "dd.MM.yyyy" and "yyyy-MM-dd", and then accepts either nothing more or a blank followed by "HH:mm" or "HH:mm:ss". A digit lambda returns -1 on any non-digit, so `QDate::isValid`, the check for years below 1900 and `QTime::isValid` catch bad digits and impossible dates like 31.02 together. I could build a `QDateTime::fromString` per cell with several patterns, but that allocates per cell and accepts more than I want. The writer already avoids per-cell allocations for cell text, and fixed positions let me reject trailing junk exactly: the length must be 10, 16 or 19 and nothing else.

Only when neither fixed form matches do I try the workstation's short date format. I accept that format only if it contains "yyyy". A short format with a two-digit year makes "1/12/26" ambiguous across centuries, and guessing wrong would silently corrupt data, so such texts stay text. The locale path yields a date without time. Years below 1900 are refused on both paths, because the spreadsheet's date serials start there and an earlier date cannot be stored as a date cell. Such a cell is better left as the text the user saw. The input is trimmed first, and a cell that fails any check falls back to the string branch, not to an error.

Three smaller points ride along. The file stem should come from a separate file name in the data when it is non-blank and fall back to the title otherwise, so a report can keep a descriptive caption but get a short file name. The result of `QDesktopServices::openUrl` should be recorded on the result rather than dropped. The export flow can then say where the parts were written when nothing opened them, which the splitting tests expect to check. The "OpenExports" setting should go through the project's boolean setting reader with true as the default, probably so a stored value in a different form is read the same way as other boolean settings. That reader's behaviour still needs a look.

Callers that build `SpreadsheetData` have to fill the date mark for their date columns. Otherwise nothing changes for them, since an absent or short mark list simply means text. The bounds check on `c < data.dateColumns.size()` covers that. Numeric columns are checked first, so in a column marked as both, a cell that reads as a number stays numeric.

Tests should read a written workbook back. Date cells in the date column must come back as numbers equal to the days since 1899-12-30 plus the time-of-day fraction, within a tight tolerance. Date-only texts must give whole days. Texts that merely look close, such as an impossible day, a year before 1900, a trailing extra character or a time without minutes, must stay strings. Numeric columns must still read back exactly as before.